Enhanced metafiles are being rewritten before they are drawn: hatch brushes, text placed by advances, and gradient fills. Nothing in the hostile-picture tests checks that this rewriting keeps the cost of a busy picture bounded. A file with fifty full-frame cross-hatched ellipses, forty thousand characters of text, or thousands of banded gradients should still be decided quickly: drawn, or refused at once. It should not hang the loader. The existing "too much drawing" polygon case also no longer takes long enough to be a convincing example and needs to be made heavier.

The hostile-picture tests already cover two sides. One side is metafiles that ask for too much drawing and must come back as vb::ErrInvalidPicture. The other side is busy but ordinary metafiles, which must still draw at their frame size. The crowded-polygon case currently throws a hundred points across a 1280×1024 frame. Its comment says the antialiased fill takes "most of a second". That is a thin margin for a case meant to show drawing that must be refused. I'm raising it to two hundred points so it is plainly seconds of work, and changing the comment to say so.

The new concern is the rewriting itself. The EMF walker now tracks background mode and colour, the selected brush, and text alignment. It also takes a spare handle for brushes that draw gradients, and it boxes bitmap records. Each rewrite can multiply the drawing a record stands for. A hatch becomes many strokes, a string with advances becomes per-glyph placements, and a gradient becomes bands. The existing work bound was sized for the records as written, so I want a test that says the expansion does not escape it.

The test needs a way to measure "decided". Loading alone is not enough, because the expensive part is rasterising. So a small decide lambda loads the bytes, calls toImage at pixelSize, and times both with QElapsedTimer. It expects under 3000 ms and returns the error code from errorOf. Under AddressSanitizer the timing is meaningless, so the expectation is skipped when __SANITIZE_ADDRESS__ is defined.

There are three inputs. The first is fifty transparent diagonal-cross hatched ellipses covering the whole frame. Here I also pin the outcome: it must draw (error 0), because hatches past the bound are meant to fall back to solid fills rather than damage the picture. The second is forty rows of a thousand 'W's in 12-pixel Arial, each with advance 7. The third is three thousand two-colour gradient rectangles alternating horizontal and vertical. For the text and gradient files I only care that the decision is fast; either refusing or drawing is acceptable, so their error codes are not asserted.

Supporting this needs the test writer to grow. It needs the hatch style enum including HatchDiagonalCross, and a gradientRect record. The textOut overload with an advance argument still needs a check that it exists in the EMF writer. QElapsedTimer has to be included in the test file.